Text printed for people (notes, results, error messages) writes an escaped character past U+FFFF as a JSON surrogate pair such as "\ud80d\udc30". A reader can't tell from that which character it is, and a shell's $'…' reading it doesn't get the character back either. People should see one code point, for example "\U00013430". Output that goes inside a JSON document must still use surrogate pairs so the JSON stays valid.

Today escapedControls has two forms: json and shellBytes. The json form is also the default. So note, die and printResult all write unseen characters through appendUnicodeEscape, and that always splits a code point past U+FFFF into a surrogate pair. For JSON this is right. For a person reading a line, or a shell, it is an odd encoding of a single character. The fix is to separate the audiences rather than change the json form in place. JSON documents still need the pairs, so I add a third form, text, and make it the default. I also give appendUnicodeEscape a UnicodeEscape argument that says how to write past U+FFFF. Below that point both forms write the same "\u200c".

Control characters are all below 0x100, so for them the text and json forms write the same escape. appendControlEscape can therefore use the json escape for any form except shellBytes. appendUnseenEscape picks text or json to match the form and keeps bytes for shellBytes.

printResult gains a form parameter, defaulting to text. Callers that build JSON output will probably have to pass json explicitly; I still need to check where they are. The comment on escapedControls should point to charactersShownEscaped.

Tests should pin down a few things:
- A supplementary unseen character escapes as "\U…" by default and as a surrogate pair with json.
- Control bytes are unchanged across the text and json forms.
- shellBytes still writes "\x" bytes.